The whole set-up tests only follow a user who answers everything right the first time. Two dialogs now behave differently and are not covered. Cancelling the parameter file's selection no longer ends the set-up straight away: it asks whether to end without the file, where YES ends and NO brings the selection back. Choosing the wrong image as the background should also be recoverable by saying NO to it. The existing "cancel at save" run no longer matches the program. We need a generated-series run in which the user changes their mind at both places and still ends with a correct parameter file.

`SetupRun` drives the set-up through the window from an `Answers` script. When `cancel_at` is "save", `cancel_here` clicks the selection's CANCEL and treats the run as over. The background step chooses `dark.tif`, looks at `background_image` and goes on. Nothing in the script ever says NO to a question. The `WholeSetUp` suite runs four generated series plus the walk-through's.

The save dialog has changed. `SaveDialog` now has an `end` step: after CANCEL the user is asked whether to end without the file. The choice-loop test already expects YES to escape and NO to bring the selection back. So the "save" cancel path here has to wait for `end_question` and click YES before the run counts as cancelled. Without that, the run would stall at the question. I will also update the comment on `cancel_at` to say the end is confirmed.

For the mind-changing user, I will add a `second_thoughts` flag to `Answers` and `Case`. It defaults to false, so the existing cases keep their scripts, and `answers()` takes it as an optional third argument. I could fold the extra steps into an existing case, such as the background one. But that would change what that case proves, and a separate case keeps a failure easy to place. The new case, `vertical_right_second_thoughts`, is vertical, uses a positive axis offset of 6.37 and has background correction. The background branch runs only when `corrections != "none"`, so the case needs a correction for the wrong-image detour to happen at all. With the flag set, the background step first chooses `flat.tif`, waits for `background_wrong_image`, clicks NO, and then goes back to the normal `background_selection` with `dark.tif`. At save, it clicks CANCEL, waits for `end_question`, clicks NO, and expects `save_selection` again before choosing `set-up.par`. I will also change the suite's comment to "five more series (the sixth is the walk-through's)".

The ordering matters. `cancel_here("save")` comes before the second-thoughts detour, and a cancelling case returns early. Any case that sets both only ever reaches the cancel, so the two paths never run together. The NO at save must bring back the very same selection, `save_selection`. It must not skip ahead or write a file, so the script goes on to choose the file as usual.

Separately, `measure()` opens graphics and reads the selection, form and warning boxes. The program's `run()` now sets up its image display in one call after the banner, in place of the separate LUT and colour calls. I will call `kov::set_image_display(status)` in `measure()` right after `open_graphics`, before the status check. That way the toolkit is in the same state when the boxes are measured as when the program uses them, which probably matters for where things land on the window.

What the test must pin down: after both detours, `expect_run` holds exactly as for the other series. The parameter file's axis is within 0.02, and the background recorded is the dark image, not the flat-field that was refused. The steps must also come in the scripted order, so a question that fails to appear, or a NO that does not lead back to its selection, stalls the run rather than passing quietly.